Building the capital allowances schedule, the first-deducted totals and the pool asset totals slows down badly when a return has many worksheets of one type. Each worksheet load scans the whole list again, so time grows roughly with the square of the worksheet count. These walks should run in near-linear time and give exactly the same totals.

AddFirstDeducted, CapitalAllowancesPoolAssets and the per-type loop in BuildCapitalAllowancesSchedule over types 16, 602 and 605 all count from 1 to LastWorksheetNumber and handle each worksheet in turn. The loop bodies probably load each worksheet from the list. Each load does a full pass to find that number's records, so a walk over k worksheets costs k full passes. Other callers that walk worksheets are getting a scoped TWorksheetWalk guard on the type, so that loads during the walk can find each worksheet's records without scanning the list again. I am putting the same guard at the top of these three loops. For the schedule loop, it goes inside the per-type loop body so that each type gets its own walk.

I would rather not rewrite each loop to gather records by hand, because keeping the loads as they are keeps the field semantics the same. The guard's lifetime has to cover the whole loop. Any change to the list during the walk must invalidate it, and DeleteWorksheet now signals that through WorksheetListChanged. I still need to check that nothing in these bodies adds to or removes from the list. A test should build many worksheets of each type and confirm that the totals match the per-worksheet sums, including when a type has no worksheets.